Two parts of post-processing each keep their own idea of which letters are drawn alike and which letter pairs read as one letter, and the lists have drifted apart. The keyword walk misses vu and uv as w, and label alignment ignores shape classes such as s/5. Both parts should use one shared set of rules.

In the post-processing file, label alignment uses a private kConfusable table ("l1Ii|!", "vy", "gq", "o0", "uv", "ce", "hn") and a kTwoPieces table that includes vu and uv as w. The look-alike module uses kClasses, which has more shape classes but lacks vy, uv and hn. Its kPairs also lacks vu and uv. So the two paths disagree, and extending either table fixes only half. I'll merge them into the look-alike module. The header gets a declaration for a two-pieces lookup that takes two codes and returns the letter or 0. two_pieces and extend will both call it, and align_labels will call pvs_post_lookalike.

Adding "vy", "uv" and "hn" to kClasses puts v in two rows. The old class_of returned only the first row that matched. alternatives therefore has to add the letters of every row containing c, and word_char needs an any-row test. The rows must not chain: v is like both y and u, but y is not like u. pvs_post_lookalike needs the same per-row check, and it still needs a look. Tests should cover several things: lookalike(v,y) and lookalike(u,v) are true while lookalike(y,u) is false. Each of vu, uv, vv, uu, rn and cl returns its letter, and an unrelated pair returns 0. Alignment should now also accept s/5.